When the hints panel has no room and a hint arrives in a message box, screen-reader users hear far too much. Orca reads the box's alert, then its OK button, then the window's name, then the focused control again: four utterances for one hint. The hint should be spoken once, as the box opens, and should say that Entrée closes the message. The box coming and going should be silent, so the pupil hears one clear sentence and no noise.

Today, when `outcome.answerInMessageBox` is set, or when F1/F3 go through `HintKeys` with a small window, the code calls `screen_.ShowMessage` directly. The only speech comes from the accessibility events of the box, so the tests now expect nothing from our own speech. The F3 test says "the box is read as it opens", and the F1 case checks that `spoken.size()` stays at `beforeBox`. On a real screen reader, though, those box events come out as four separate utterances, and the user never learns how to close the box.

I will route both callers through one `ShowHintInBox` on the main window. It has the speech say the hint followed by " Entrée ferme ce message." from a new speech template. Then it opens the box while an RAII filter is in place. The filter drops accessibility events from any widget whose window is a `QMessageBox`, and it drops "active" state changes. That way, losing and getting back focus is never heard, and the focus the reader never saw leave needs no new announcement. I filter events rather than skip the box, because sighted users still need the box. The filter calls the previous handler, or reinstalls a null handler, so it stays compatible with `AccessibilityHold`. A hold that has been released should flush its events first, so nothing queued arrives in the middle of the box.

The tests need to pin down exact text. For F3 in box mode, what is spoken since the key press is exactly the hint `levels[1]` plus " Entrée ferme ce message.". For F1 on a 950×700 client area, what is spoken since `beforeBox` is exactly `kTryFirst` plus that suffix. The comment on the spoken-once test also needs rewording: each hint is heard once, either from the panel or as the box opens.